When an interval is edited on the fragment chart, the interval lists on the identification pages lose track of it. If I tick an interval in a check list or pick one in an interval combo box, then rename it or drag one of its ends on the chart, the tick or choice drops off or lands on the wrong row after the lists refill. Ticks and choices should follow the chart interval itself through renames, moves and reordering. Today's behaviour should stay for intervals deleted and redrawn identically. A wrong selection silently feeds the wrong intervals into identification.

Right now the lists remember a row only by what it looks like. `intervalKey` builds an `IntervalKey` from a fragment's name, start and end. `matchIntervals` pairs the rows before and after a refill by hashing those three fields, and that pairing is what both `IntervalCheckList::refill` with `Ticks::Keep` and `IntervalComboBox::refill` use to carry a tick or the current index across. A rename or a moved end changes the key, so the row counts as gone, and the tick goes with it. Nothing says which chart interval a project fragment was cut from, so the lists have nothing sturdier to go on.

So each fragment needs to carry the id of its chart interval. `cutGoodFragments` can report for each piece the index of the chart interval it came from. `copyChartFragments` can turn that into the chart's ids in `TProject::fragmentOrigins`, with 0 where an interval has no id. That vector has to stay in step through `deleteFragments` and `deleteAllFragments`. The refills then take the origins next to the fragments, and `IntervalKey` gains an `origin`.

I could simply fold the origin into the hash and the equality, but that breaks things users rely on. An interval deleted and drawn again exactly alike gets a new id, and its tick should still survive as it does today. Rows with origin 0 would all look the same. Instead I pair by origin first, and only when an origin gives exactly one row in the whole of each list. That row is the interval, however renamed or moved. Whatever is left unpaired falls back to the old look-alike matching, so the hash stays over name and ends only. The other interval code probably trims equal heads and tails before the middle is hashed, so the origin pass works on that middle range and marks paired rows so the hash pass skips them.

The edge cases decide the rules. A bad interval that cuts the end off leaves one piece (`_cutH`) with the same origin, so it keeps the tick. A bad interval that cuts it in two gives two rows with that origin. Origin pairing then declines, and neither piece looks like the old row, so nothing stays chosen; guessing one half would be wrong. An interval made bad disappears, so nothing stays chosen either. When the interval is edited and another is drawn where it used to be, origin pairing wins, and the choice follows the edited one rather than the look-alike. With twins, deleting the first must move the choice to the surviving twin by id, not by position.

On `RegressionPage`, `Button2Click` and `Button12Click` read the ticked fragments from the project. The chart may have been edited since the page was shown, so they should call `form_.loadFragments()` first so the ticks are read against current intervals. The page refills all have to pass `fragmentOrigins` now.

The tests should run each case through both the check list and the combo box. Each case refills from a before list, ticks or selects a row, refills with the now list, and checks the ticked rows, `tickedFragments`, the current index, `chosenIn` and the text. A randomized test over `matchIntervals` should pin down the core rule: every row whose origin is in both lists pairs with that origin's earlier row, whatever renames, shifts, insertions, deletions and shuffles happen. Any other pairing must satisfy `looksAlike`.